The date-comparison code in the retrieval module still carries German identifier names, and so do the helpers around it. The constants on TDatum for an unknown month or day and for "no year" are among them, as are the per-part comparison helper and the public accessor for the last comparison error. The rest of the codebase is moving to English names for these, so this file should follow. After the change, callers and tests should read the last date-comparison error under an English name. Behaviour must not change, and the German error text users see must stay exactly as it is.

Right now this file compares and checks containment of TDatum values. DatumVergleich first clears a thread_local error string. If either year equals TDatum's no-year marker, it sets the error to "Fehler beim Datumsvergleich, Jahrangabe erwartet" and returns 0. Otherwise it compares years, then months through a helper that sorts an unknown value (0) before every known one. If the first date's month is unknown it stops with 0. Otherwise it compares days. DatumUmfasst uses the same unknown sentinel to decide whether one date covers another. The anonymous-namespace helpers and the constants they reference on TDatum use German names, and so does the public error accessor.

The need is purely naming. The TDatum constants are being renamed to kUnknown and kNoYear, so every reference here has to follow or the file will not compile. I'm also renaming the local pieces: the message constant to kYearExpected, TeilVergleich to ComparePart, and the public accessor to LastDateError. The data fields Jahr, Monat and Tag, and the DatumVergleich and DatumUmfasst functions, keep their names for now. That keeps this step small, and it fits the neighbouring changes, which rename helpers and constants but leave most struct fields alone. The thread_local variable letzterFehler also stays as it is for now.

The message text is user-visible and the tests compare against it literally, so only the constant's identifier changes, never the string. Every branch and return value stays the same. That includes the early return of 0 when the first month is unknown, and the order of the unknown checks in DatumUmfasst.

Beyond this file, the header that declares the accessor has to change. Every caller of the old accessor and of the TDatum constants needs updating too, probably including the result-export code that tests for the no-year marker. The existing date test should switch to LastDateError. It should keep pinning the exact error text after a comparison with a missing year, and check that the error is empty again after a valid comparison. Unknown months and days should still sort first and be treated as wildcards in containment.